Directory search results come back in whatever order the underlying directory read produces, so listings differ between runs and filesystems. Callers expecting Windows-like behaviour need a predictable order: alphabetical ignoring case, with names differing only by case still in a fixed order.

This file currently only matches names against search patterns. Nothing here orders the matched entries, so callers probably see raw directory-read order, which is neither case-insensitive nor stable across machines. I want a helper that takes the collected vector of TSearchRec and reorders it in place. The primary key is the upper-cased name via AnsiUpperCase, so case folding follows the same code page handling used elsewhere. When two uppercase keys compare equal, I fall back to comparing the raw Name bytes, so "a" and "A" always land in the same relative order.

AnsiUpperCase probably is not cheap. Calling it inside a comparator would repeat the conversion O(n log n) times, so I compute the keys once, sort a vector of indices with stable_sort, and then move the records into a new vector in the sorted order. The search code that gathers the results still needs checking to make sure it calls this before handing entries out. Tests should cover mixed-case names, names equal except for case, an empty vector, and a single entry.